Purge on a Win32 serial device cancels pending reads and writes with CancelIoEx even when the port was opened for blocking, non-overlapped I/O. In that mode no other thread has an overlapped transfer that needs ending. Purge should only do this cancellation for overlapped handles.

Today Win32ComDevice::Purge calls CancelIoEx on H(handle_) with &read_->ov whenever the flags include PURGE_RXABORT or PURGE_RXCLEAR. It calls it with &write_->ov for PURGE_TXABORT. This happens whether or not the handle was opened overlapped. The cancel exists so that a wait for input or a write of another thread finishes before the purge, rather than being left pending. On a blocking handle there is no transfer of another thread under way here, so the cancel serves no purpose and only risks side effects. Gating each cancel on overlapped_ is the smallest fix. I keep the rest of Purge as it is, including the PURGE_RXCLEAR branch that takes readMutex_ and clears kept_.

A test should open the port both overlapped and non-overlapped and purge with each flag. The purge should still clear buffered input in both modes. On an overlapped handle, a concurrent wait or write should still end promptly after the purge.